A reinstall first copies the whole payload over the person's system database and only then reads the records out of it. A run killed between that copy and the swap leaves the payload under the database's name, with the person's work only in the .old copy. A failure in that copy also stops the run with a message about the copy, not about what actually went wrong.

The person's database should stay exactly where it is, read-only mark included, until every file is extracted and verified. It should then be replaced in one step. A run that stops at any point must leave it untouched.

Today the data steps run in this order: KeepEarlierSystemDatabase, the folders, CopyPayloadIntoPlace onto the system database's path, opening that copy, reading the six records, and a swap. So the first thing that touches the person's database is a whole-file copy. The tests in this file reflect that order. The read-only, file-size-limit and "Data is a file" cases all expect FileNotCopied naming the payload and the database. The "run cut short" case describes a kill between the payload copy and the swap.

I want the payload read where it lies, with its structure checked first. The records are extracted and proved as they go, and they are placed only once all of them are. The clean system database is written beside the real one, and a final step replaces the system database by it. The earlier copy is kept under a lock that is held for the run. The other route would keep the payload copy and make the swap atomic, but that still writes over the person's file before any record is checked. Leaving the database alone until the end is simpler to reason about.

This changes what each failure looks like.

A read-only database in place now fails when the engine tries to lock it, which gives DatabaseNotLocked with "attempt to write a readonly database". Root may still get the lock, but it cannot replace the file, which gives FileNotCreated with no cause. The test has to accept either.

The file-size limit now bites on the first record written, the program, so the expected message is FileNotWritten for kProgram with "File too large". The record in the fixture is made bigger than the limit for that reason. Both the database and the .old copy must still hold the person's bytes.

With "Data" as a file, the failure is FileNotCreated for the system database with "Not a directory".

The test that held the database in an exclusive transaction and expected DatabaseInUse leaves this file. The earlier copy is now taken under a lock, and where that case is pinned in the new flow still needs a look.

The cut-short test stays, because older builds still leave that state on disks and cleanup has to handle it. Its comment becomes about a run of an earlier build. I drop ".Temp.qdb.Qm3x9P" from the names expected to be swept. The new cleanup probably no longer claims that name as ours, and I need to confirm that against the cleanup code.

RunDataSteps in the shared fixture no longer finishes the replacement by itself, so the reinstall helper here must call FinishDataSteps before Release. Otherwise the fresh database never takes its name. The failure tests call InstallData, which I take to run the steps through to the end.

WithSuffix is useful to other test files, so it moves into testing_support. The person's database setup moves there too, as PutPersonsDatabase, so other suites can build the same fixture.

The merged test, ARunThatStopsLeavesThePersonsDatabaseInPlace, should pin three things. Whatever the step that stops the run, the database bytes equal the person's bytes. The read-only attribute is still reported afterwards. The .old copy matches when the run got as far as keeping it. The messages should name the file that actually failed, not a payload copy that no longer exists.